Parsing a large ZGL document costs more memory than it should. The lexer first builds a list of every token in the source, and the parser reads from that list while the tree grows, so the whole token list and the tree are in memory together. I want to be able to build a parser directly on a lexer so it lexes tokens as it reads them. The result must be the same tree, with the same comment attachment and the same errors, as parsing from a full list. The existing list-based parser must keep working.

Today the parser holds every token in `tokens_` and walks it with `current_`. `peek` returns `tokens_[current_]` and `previous` returns the token one before it. `advance` steps forward unless the current token is eof. Comments sit in their own list `comments_`, with `commentCursor_` moving through them. `takeLeadingComments` gathers the non-trailing comments before a line. `takeTrailingComment` accepts the comment under the cursor only if it is trailing and on the given line. `statements` reserves its body from `statementsAhead()`, capped by the number of remaining tokens divided by three. All of this assumes the full list exists. That list is the thing I want to stop building.

Alongside the list constructor I'll add one that takes a `Lexer&`. That lexer must outlive the parser and must not have scanned anything yet. In this mode `tokens_` becomes a window that starts with a reserve of 64. `pull` appends one token from the lexer's new `next`. `advance` calls `pull` when `current_` reaches the end of the window, so `peek` always has a token to return. To keep the window small, once `current_` reaches 48 I erase everything before `previous`, which leaves `current_` at 1 and `previous` still valid. I could have had the lexer hand out tokens one at a time with no window at all. That fails because `previous` must stay readable and because comments force lexing ahead.

Comments are the subtle part. The lexer collects comments as it scans, so a trailing comment on line N is only known once lexing has passed line N. `lexThroughLine` keeps pulling until the newest token is eof or lies past that line. `takeTrailingComment` and `dropComments` call it first. A `comments()` accessor returns the lexer's list when pulling and `comments_` otherwise, and the three comment routines read through it. That list can grow while pulling, so each routine that pulls fetches the reference again after `lexThroughLine` rather than holding one across a pull. Tokens lexed ahead this way sit past `current_`. That is why the trim keeps everything from `previous` on: at most about one line's worth gets moved.

When pulling, `statements` cannot count statements ahead, because the window shows only a few tokens. Instead it reserves the lexer's `lineFeedsAhead()` plus 16, on the assumption that most documents have one statement per line. The list path keeps its existing formula unchanged. `advance` and `match` lose `noexcept`, since a pull can allocate and can run lexer code. Anything that indexes `tokens_` by absolute position still needs a check, because indexes shift after a trim. `markPrevious` and whatever `statementsAhead` scans are the ones to look at.

Edge cases. At eof, `advance` returns early, so nothing is pulled past the end, and `lexThroughLine` also stops at eof. An empty source yields an eof token from the first pull. Trimming only happens with `current_` at 48 or more, so the index it leaves is never below 1. The lexer side moves in step with this: `scanTokens` becomes a loop over `next`, and `scanToken` reports whether it produced a token, so whitespace, line breaks and comments are skipped inside `next`.

For testing, the fuzz target should run the pulling parser with comments on arbitrary bytes and the list parser without comments. Both must end in a tree or a `ZParserError`, with every offset inside the source. Beyond that, I'd like a test confirming that pulling and listing give equal trees and equal comment attachment on documents long enough to trigger trimming, including trailing comments at the end of a line.